Some real TWAIN sources misbehave. A camera may keep reporting pending images after every transfer, or may never send a close request once its dialog is shut. Acquisition then waits forever even though images have arrived. We need tests covering sources like these. Each test case needs its own fake platform, manager and session, and the existing fixture helper for listing a session's stored images only works on the fixture's own session.

Right now the fixture's Images() is a const member. It loops over the fixture's own session, calling ImageCount and ImageAt. The new quirk test is table-driven and builds a fresh FakePlatform, FakeManager and Session for every case. That way each case starts with a clean clock, pages and log. The member can't reach those local sessions. I could copy the loop into the test, but that duplicates the fixture's logic. So I'm turning the core into a static Images(const Session&) and keeping the member as a one-line forward to Images(session). Existing tests keep calling Images() unchanged. This is the same pattern the fixture already uses for ExpectTornDown, where a convenience overload passes the fixture's objects.

The static helper only reads through the const Session reference, so it needs nothing else from the fixture. The test should pin down a few things per case. The stored images should equal the first `stored` handles handed out. The clock should land between the expected bounds, and waiting should report true and then false. Teardown should run as it does for a source-initiated close: MSG_DISABLEDS is sent once, no box is shown, and the acquisition is not marked interrupted.